Callers have no cheap way to tell whether a caps item was touched since they last looked at it. To skip redundant work, such as re-running an item's revalidation or refreshing derived data, they would have to compare the value, default, hidden flag, lock and rule results by hand. Each item should expose a single number that changes whenever anything its revalidation reads or writes may have changed, so that equal numbers reliably mean "untouched". For pick-one items, this has to cover entry selection, defaults, fixed values from rules, and custom entry edits.

The base item class is getting a version counter that its kinds bump through a protected helper. For pick-one items I need every mutator that changes state visible to revalidation to bump it. Today SetCurrentEntry assigns currentEntry_ silently. SelectEntry changes currentValue_ and currentEntry_. ApplyFixedValue loops over a rule's values and assigns currentValue_. SetDefaultValue sets defaultValue_, currentValue_ and currentEntry_. ResetCustomEntries clears custom entries whose names carry the custom-entry prefix. LinkCustomEntry marks an entry custom, sets its display text and links a base entry. ApplyCustomPaperSizeValue rewrites the custom paper size entries. None of these record anything.

I bump the counter only after the early-return guards: the null entry, the unavailable-entry check when force is not 1, a missing value list, and a zero paper-size number. A failed call then leaves the version alone, and "equal numbers mean an untouched item" stays honest. It could have been simpler to bump once in Revalidate, or to compare values. Neither works. Revalidation itself bumps the counter in the base item, so that alone would miss direct mutations. Comparing values cannot see entry links, custom marks or display text. Over-bumping is harmless because a consumer just does extra work. Missing a bump is the real bug. So in ResetCustomEntries I bump unconditionally, even if no entry matched. ApplyPluginOptions and any other pick-one mutators still need a look to see whether they change the value.

Tests should pin down a few things. Each successful mutator raises GetStateVersion. A rejected SelectEntry on an unavailable entry without force=1 leaves the version unchanged. The same holds for a SetDefaultValue with an unknown value and for a LinkCustomEntry on a missing entry. Read-only getters such as GetDataValue or HasEntryData must not change the version.